SELECT tests every single-table AND condition row by row, except the one condition a table's index range is built from. Conditions that the cursor's filter optimiser could answer from indexes, and so count and walk only matching records, are still checked against every row read. I want SELECT to hand such conditions to the table cursors as filters. It must still give the same rows for outer joins, correlated ranges and repeated executions. I also want a readable account of how the last execution reads each table, so that tests and users can see which conditions became filters and which remain per-row tests.

Today `TSelectPlan::Make` clears `prepared_`, splits the condition into AND parts and prepares each one. It then calls `PlanJoins`, which sorts the parts into each run's `SingleConditions` and a list of others. After the dry-run exit for `!forExecution`, it orders the joins and assigns the others to join or where conditions. Finally each run's access path picks an index range from conditions whose tables come earlier in the loop. Whatever the range does not answer is evaluated per row. The cursor's filter machinery, which can rate a condition and build a bitmap from indexes, is not used by SELECT except for a live result, where WHERE is the table cursor's filter. That is the gap.

The natural place to install filters is inside `PlanJoins`, right after the dry-run return. At that point the single conditions are distributed and the plan is known, but the joins are not yet ordered and the others are not yet assigned. `PlanJoins` does not receive the prepare options, and the filters must be prepared the same way as the parts. So `Make` stores the options in a new `preparing_` member before calling `PlanJoins`, rather than widening every call. A new `InstallFilters` walks the runs. It skips runs with no single conditions and skips the inner table of a left outer join, because there the conditions apply only after the join has matched, and a filter would drop rows that must appear with NULLs. For each remaining run, it first lets the access path choose, with a predicate that rejects bounds reading columns, probably meaning constant ranges only. It then installs every served part except the range condition through a `TSelectFilters` member, and erases the installed parts from `SingleConditions`. I keep the range condition out of the filters because a range reads no more keys than a filter would and needs no bitmap. In the loop over the others, installed parts are skipped, since the cursor already answers them.

One edge case is ordering. The access path is chosen again later with outer-row bounds. When the final range depends on the outer row, a filter bitmap built inside that range would be rebuilt for every outer row. For those runs I call `PrepareFilters` on the cursor so the bitmaps are built once over the whole table. The other edge case is re-execution. Each execution installs fresh filters, so `Make` must first call `filters_.Reset()` to remove those from the previous run. Otherwise stale filters would stack on the cursors.

For visibility I add a `Text()` method. It walks the tables in `plan_.Order()` and prints each one's name, plus the correlation when aliased, with "driving" or "joined". For each installed filter it prints the condition text, the filter's optimise level and the estimated count ("unknown" when negative). It also lists the indexes of the leaves served at level 2, whose slot is `OptimizeHint2 - 1`, with an empty index name shown as "primary". It then prints the range index and its condition, the join conditions, and the per-row where conditions minus the one the access path answers, or "none".

Alongside this, the header gains `preparing_`, `filters_`, the `InstallFilters` and `Text` declarations, and an include of the new select-filters header. That header provides `TSelectFilters` and `ConditionText`. The query gets a plan-text accessor that reports a fixed line for a live result.

Tests should pin down the following. Each filter shape gets the expected level and reads the expected keys and records. Results match a per-row evaluation. The inner table of a left outer join keeps NULL rows. A correlated range still gives correct rows. A second execution does not accumulate filters. The plan text names the filters, the range and the per-row remainder as expected.